The main window has no place to look at what passes over the connection to the device. When something goes wrong during communication, there is no way to inspect the exchange. We want a new top-level "Диагностика" menu with a "Журнал обмена" item that shows the exchange log.

Today the test that checks the menu bar expects exactly four top-level entries: "Файл", "Конфигурация", "Связь", "Инфо". It strips the '&' accelerator markers before comparing. It also checks that "Связь" has no submenu, that the fourth action is named N20, and that N7 reads "Выход". I am adding a fifth top-level menu, "Диагностика", after "Инфо" so the existing order and object names stay unchanged. Its single item is "Журнал обмена", which opens the exchange log. Putting the log under "Связь" would break the assumption that "Связь" has no submenu, and tucking it under "Инфо" would hide it among informational items. A separate menu avoids both.

The menu bar construction and the log window itself change elsewhere. In this test I extend the expected top-level list with the new title. I also use the existing items helper to pin that index 4 holds exactly one item with that text, which catches a wrong order or stray separators.